The Image5 drag-release rules are not tested for a drop point that has 0 on one axis. For codes 8001 to 8004 each code moves Image5 along one axis only. We need to pin down that a zero coordinate on the other axis is neither judged nor written into Image5's place. Otherwise a regression could snap the picture to 0 or reject a good drop without anyone noticing.

The existing test in DragRules, Image5ReleasedAtOrBeyondTheDropPoint, runs a table of codes through dragrules::image5Released and checks the verdict and the resulting place. It also checks that 8005, 8000, 8010 and 1 do nothing. Its drop points appear to carry values on both axes, so they never show what happens when the axis a code doesn't move has 0 in the record. A rule that compared or copied both coordinates unconditionally would still pass those cases, but a real step with a half-filled drop point would misbehave.

I'll add a small second table instead of widening the first. That keeps the existing cases readable and makes the intent plain. 8001 and 8002 use drop point (5000, 0). One drags short of left and one beyond it, and both end at left 5000 with top 3000 untouched. 8003 and 8004 mirror this on the vertical axis with (0, 6000). Each record is built with StepRecordBuilder, with the Image5 overlay and dropPoint set, and called with scale 1,1. Each case should expect Verdict::next() and the snapped place. The result has to keep the drag's coordinate on the unmoved axis, not 0.